The IP address entry box lives with the corvane pages, but it is a general dialog control and is not specific to those pages. It belongs with the shared dialog widgets, so other parts of the project can reuse it without depending on the corvane pages. Its callers and tests need to follow the move.

Today CIpAddressCtrl is included from corvane/pages and sits in the corvane namespace. CNetwork, CConnect, the quick-configuration page, and several page tests refer to it by its bare name. Nothing in it seems tied to corvane logic. It splits an address into four fields and handles typing, Backspace and pasting. So it belongs with the reusable dialog widgets under dialog/, in the dlg namespace.

Once it moves, every include switches to dialog/CIpAddressCtrl.h and every control<...> and addControl<...> use spells out dlg::CIpAddressCtrl. I prefer that to a using-declaration in corvane, which would hide where the widget now lives. The control's own test swaps using namespace corvane for a single using dlg::CIpAddressCtrl. I am also moving the ad-hoc PaintCounter out of the connect-page test into tests/support. The ConfigPagesTest case for the Network page, where a manual address reaches workingIpAddress, should keep passing with only its include and type name updated. That shows the move is behaviour-neutral.